When a modal dialog closes, keyboard focus should return to the window that had it when the dialog opened, such as a control in a separate tool window. Today it lands on the dialog's owner instead, so people lose their place and have to click back.

Right now DoModal disables the owner, runs the dialog, re-enables the owner and destroys the dialog window. It never records where focus was. Whatever Windows picks on destruction, usually the owner, ends up active. That is wrong when focus was in another window of ours, for example a child field of a tool popup. I'll capture GetFocus and GetActiveWindow before disabling the owner. After DestroyWindow, I'll call SetFocus on the old focus window if AcceptsInput says it can still take it. Otherwise I'll fall back to SetActiveWindow on the previously active window.

The restore has to come after the owner is re-enabled and the dialog is gone. Restoring earlier would be overridden by destruction. Both saved windows may have been destroyed while the dialog ran, and then nothing is done, so activation stays with the owner. The header comment on DoModal needs updating. A test should check two things: focus and activation return to a tool window's child field, and when that tool is destroyed during the dialog, the owner ends up active.